Several line-editing keys in the order form act on the wrong thing. When the grid starts a new line, whether by Down from the last line or by F6, F7 or F9 after an insert, the cursor stays in the column the key came from, so the next code typed does not land in the article. "x" and F4 also act on a new line that only holds the article and pack quantity carried over from the previous line. On such a line they should do nothing, and that line must not end up in the order. F4 should empty the line into a fresh new line. A number cell should beep at a character it refuses.

Today OrderDBGridKeyPress takes the key by value and calls multiplyQuantity for "x". multiplyQuantity checks that the selected field is the quantity and that postPendingLine succeeds, and then it multiplies by quantityBeforeEdit. Nothing asks whether the agent typed anything. After ART2, an empty variant and 2 have been typed and ended with Enter, the grid sits on a new line that already holds ART2 at its pack quantity 6. Pressing "x" there posts that line and multiplies a quantity nobody typed. notifyUnavailableArticle has the same problem: it returns early only for an inactive table or an empty one not in edit. F4 on that prefilled line therefore files a request for ART2 and stores a line the agent never wanted. I want both keys to leave an untouched new line alone, through a shared check such as isUntouchedNewLine. When the agent has typed 3, or is on the previous, real line, both keys should keep working. "x" then gives 18 or 12, and F4 files the request with the typed quantity.

"x" also has to stop reaching the cell. Since the handler gets the key by value, the grid goes on to treat "x" as typing. In a number cell that is a refused character, and once refused characters beep, a successful multiply would beep too. So onKeyPress should take the character by reference. The form clears it when it takes "x" as its command, and runWindowHandlers returns false so the key does nothing more. The form should clear it only on the quantity column, so a text cell still takes the letter. For the beep itself, handleGridKey should beep when a number cell refuses a character, and stay silent for a cell that takes no typing at all. With "CAS000150" typed into the quantity, the three letters beep and "000150" stays in the cell. "1,5" goes through without a beep.

For the column, I could move the selection to the article in each form handler that appends a line. But Down is the grid's own key, and F6, F7 and F9 are the window's, so that would be scattered. The grid can see it instead: handleKey notes the pending insert row, through a bookmark-based pendingNewRow, before and after the handlers run. If a new insert row appears, it selects the first visible column. That covers every key at once. F7's quick entry still runs from the variant column while its dialog is open, and only the line it ends on starts at the article. The existing F7 test should record the column during entry as 1 and expect 0 afterwards.

F4 currently overwrites the line's fields from the emptiedLine table, which leaves a modified record in edit. I want it to remove the stored line and start an unmodified insert at the same position. Then Down does not append after it, and leaving drops it. The fields should read as empty with availability "inesistente", the row position stays 0, and after Down only ART2 3.5 remains. After that, OK and the confirm command should not stop on the empty line. There should be no boxes and no beeps, and the form should close.

One existing test has to change. After Down appends a line it presses F5 at once, but the new line now starts at the article, so the test presses Return twice to reach the quantity before F5.

The tests should pin down several things. "x" and F4 on the fresh line, after typing on it, and on the previous line, each ended by OK and by ConfirmOrderSpeedButton, with checks on the stored lines, the requests, and the duplicate-article messages where "x" posts a second ART2. The F4-emptied line behaving as a new insert. Down, F6, F7 and F9 each ending on the article so that CAS000150 typed at once becomes the next line. And the beep counts per cell. Dialogs answered through whenModalShown choose ART1 V2.